Three test helper headers each define their own scratch-directory type and their own whole-file read and write helpers, under different names. Two test files also each carry an identical word-bracketing function. The tests should share one set of these helpers so the copies stop drifting apart.

Today this shared test header declares ConfigScratch along with ReadWholeFile and WriteWholeFile. The program-run header has ListDirectory, ReadText, WriteText, PathExists and EntriesOf. The twyne-run header has TempDirectory, ReadFile, WriteFile, Exists and DirectoryEntries. All three scratch types are the same thing: a fresh directory removed at test end, with a path member and an operator/ that joins a name. I am keeping the TempDirectory, ReadFile and WriteFile names for one common header, test_files.h, which each of these headers includes. That way callers get the helpers without adding an include of their own. The configuration-file tests then switch to TempDirectory, ReadFile and WriteFile, and they still use folder.path.

The refusal tests and the option-form tests each define a local Line that wraps every word in brackets. I am moving it here as Bracketed, declared next to ParseWords, since both files already include this header. The old definitions, probably in matching .cpp files, have to go too, or the build will have duplicate or stale symbols. Any remaining users of ListDirectory, ReadText, PathExists or EntriesOf still need a look. The existing tests, with their failure messages unchanged, are the check.